The X11 pointer test has to find where the canvas's top-left pixel lands on the screen. Today it shells out to `xwininfo` to learn where the window sits, then scans a 4-by-100 strip below that point. This breaks wherever `xwininfo` is missing or reports something unexpected. The test should locate the canvas using Qt alone, staying correct with fractional or high-DPI scaling.

`showCanvas` currently starts a `QProcess` running `xwininfo -id <winId>`. It parses the "Absolute upper-left X/Y" lines to get the window's inside position in device pixels. It then grabs the whole screen and slides a 2×2 patch over x from `window.x()` to `window.x()+3` and y over the next 100 rows, matching against the picture's corner. That depends on an external tool and on its output format. It also has to search blindly down past the menu bar because it has no idea where the canvas starts.

Qt already knows where the canvas is. `form->workspace().P1->mapToGlobal(QPointF(0,0))` gives the canvas origin in logical coordinates. Multiplying by `devicePixelRatioF()` and rounding gives a device-pixel estimate. With fractional ratios that estimate can be off by a pixel or two, so I still match against the screenshot, but only in a small ±3 window around it. This also removes the 100-row menu-bar guess. The grab is still of screen 0 via `primaryScreen()`, so this assumes the window is on the primary screen, as before.

A few things need checking. I compute the corner patch inline now. The loop still writes `*origin` on every match, so the last match wins, as today. The test should pin down that `origin` is found, and that pointer events sent there hit canvas pixel (0,0) at ratio 1 and at a fractional ratio. The `QProcess` include can probably go if nothing else uses it.